The catalogue test uses "Data03.7z" as its example of an archive that never gets listed because it has no log. An archive named like a run's output probably no longer fits that role. The stray file should be one no run would name.

The test ListsArchivesWithLogsAndLonelyLogsOldestFirst places several files. Data01.zip with its .z01 part has a log. Data02.log stands alone. DATA04.7Z has Data04.log. One more file, "Data03.7z", has no log, and the comment says it is "never listed". Other tests in the project expect archives whose logs were deleted to still take room, and to be counted and rotated. So a file named in the DataNN pattern is probably treated as belonging to a run even without a log. That makes Data03.7z the wrong example for "never listed".

I would not loosen the test's expectations. I would rename the stray file to "photos.7z", which no run would name, and keep the same timestamp and contents. That keeps the test's point, that an unrelated archive in the folder stays out of the list. It also keeps the expected list and its oldest-first order as they are. Before settling on this, I still need to check whether the catalogue code matches names by pattern.